The constructors in the temp-decode file code still put their whole member-initializer list on one line. That doesn't match the layout the rest of the codebase is being reformatted to. I want these constructors laid out consistently so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

Two constructors in this file pack their initializers onto one line. The LTempOwnedSource constructor initializes the LSoundSourceFilter base and m_file that way. The LTempDecodeFile move constructor moves m_path, m_lock and m_message in one long line. The other sources being touched alongside this one break constructor initializers onto one line each, with the colon leading the first line and commas trailing. Examples are LSkimSource, LCrossfadeSource and LMpegSoundSource. The same pass expands short one-line function bodies and writes template closers as ">>" rather than "> >". It looks like a formatter style change being applied across the project, and this file still has the old layout.

I'm only reflowing text. The order of initializers stays exactly as written and so do the std::move calls. The move constructor keeps clearing other.m_path in its body. Nothing semantic moves, so I won't add a test. The check is that it compiles the same and that running the formatter again leaves the file untouched.